Two test files each carry their own helper for saving environment variables and putting them back afterwards, and the two versions differ. Tests should share one helper that restores variables on scope exit, so that every test restores environment variables the same way.

This test file defines its own SavedEnvironment class. It records, for each name, whether the variable is set and what its value is, and in its destructor it puts each one back or unsets it. The single-instance test has a different helper, EnvironmentVariable, which sets or unsets one variable and then restores it. Two near-identical RAII helpers is duplication. They will drift apart, and the second one also mixes setting with saving. I am moving SavedEnvironment unchanged into a shared common/SavedEnvironment.h, deleting the local copy, and including the header here. The tests keep using it as before.

I am taking the save-only version rather than the set-and-restore one because it covers several names at once and leaves each test free to set or unset variables however it needs. The single-instance test then saves XDG_RUNTIME_DIR and TMPDIR together. It calls qunsetenv on XDG_RUNTIME_DIR when there is no runtime folder and qputenv on TMPDIR only for the other-temporary case. That drops the odd step of re-putting TMPDIR's current value. The existing tests should pass unchanged, and the environment should end up the same as before once they finish.